Rendering an option-list widget turns its options text into "option" elements. Today it goes through an ordered dictionary: it builds every entry, then asks for the list of keys and looks up each label one key at a time. This is wasted work when each entry is only read once, in order. Lines with no escaped bar also go through a character-by-character scan. The output must stay exactly as it is: same entries, same order, first place and last label for a repeated key.

Today jqmAppendOptions takes an OrderedDictionary from jqmOptions, which wraps parseOptionTokens. It then walks allKeys() and calls objectForKey for each value. For every line, lineTokens scans character by character to honour "\|". When a line holds no backslash, that scan must give the same pieces as a plain split on "|", so I return early in that case. The rendering code reads each pair exactly once, so I give it a flat list of (key, label) pairs in key order. jqmOptions and its declaration then return that list, and the loop destructures it.

The dictionary's rule must be kept: a repeated key keeps its first place and takes the last label. Option lists are mostly short. While the list holds at most 16 entries, I find repeats with a linear search. Past that, I build a QHash of places once from what is already there and keep it up to date as entries are appended. Labels default to the key when a line has no "|". Pieces after the second are ignored. Carriage returns and spaces stay as they are. The test should compare the new list with parseOptionTokens for several inputs: escapes, an empty input, empty pieces, and a long list with repeats both before and after the threshold. It should also pin a few exact entries, such as a late relabel of an early key and a key-only line.